Several benchmark programs that drive a ClientCore against lmtserver each carry their own copy of the same log-in sequence. That sequence retries connecting until the login is accepted, then polls with Alive until the limiter is present and its serial number has arrived. The copies can drift apart and make each benchmark harder to read. The wanted outcome is one shared routine that all the benchmarks use.

In this benchmark's main, after ClientCore is built with statusPollMs set to 0, the code tries Connect to 127.0.0.1 up to 50 times. It waits up to 1000 ms each time for LoginAccepted, and after a miss it disconnects and waits briefly for Disconnected. Next it queues Cmd::Alive up to 50 times, waiting on MessageArrived until LimiterPresent() holds. Last it requires SerialNumberArrived with a serial number within 3000 ms. On failure it prints "no login at lmtserver" or "the limiter did not answer" and returns 1. The other benchmark has the identical block word for word, so I am moving it into a shared CoreLogin.h as lmt::bench::LogInAndWaitForLimiter(core), which returns a bool.

The helper has to keep the retry counts, timeouts and messages, because main now just returns 1 on false and prints nothing itself. This file already includes support/RelayRig.h and only needs the new include. The other benchmark also drops its hand-rolled lmtsim/lmtserver startup and FreePort in favour of RelayRig. A check should confirm that both benchmarks still log in and measure the same as before, and that a server that never answers still exits with 1 and the same message.